When the serial line to the processor is lost and comes back, the window assumes the processor is still powered. If someone switched the processor off and on while the line was gone, it comes back in standby, yet a Get Current State or a click on an input tab still shows Device State as "Powered". The power-on command is never sent, because the remembered power state says it is already on. After a lost line, the first exchange should find out the real power state. A processor in standby should then be connected to as usual, and Device State should show what the processor actually answered.

Today RefreshSettings looks at PowerState and calls ConnectDevice only when it is not "ON". After a lost line, PowerState still holds the old "ON", so nothing asks the processor again. QueryShownSettings then runs the queries and tracks whether any reply came back. If one did and Device State reads "NOT REACHABLE", the code sets "Powered". That value comes from memory, not from the processor. A processor restarted into standby still answers queries, so the window calls it "Powered" and never sends the power-on command.

I will keep a flag, PowerAskDue, that says the power state is stale. NoteLineLost sets it. Its callers, the write that finds the port gone and the port noticing its device has gone, still need to be wired in; I need to check where those paths live. NotePowerReply clears the flag whenever an A1 reply arrives. The question has to go out ahead of any command, not only ahead of a refresh, because a tab click sends its own commands first. So RunExchange asks A1 before every non-A1 command while the question is wanted. If that question is NotSent, the command is dropped as well, since a line that is still gone should not take it.

RefreshSettings also asks up front through AskPowerWhenDue, so that the existing ConnectDevice check runs on a fresh PowerState. When the answer comes, AskPower sets Device State to "Powered" or "Standby". That replaces the "answered" heuristic, which I remove. Several edge cases need handling. Simulation and a firmware load that keeps the line must skip the question. A processor that stays silent should not be asked before every single command, so I record PacketsReceivedTotal at the unanswered ask and ask again only after something new has arrived. If the processor does not switch on after the connect, Device State must stay "Standby".

The test needs a way to restart the simulator into standby, so I am adding restartInStandby to the simulated processor (and a SIGUSR2 hook in the standalone simulator). The test has four cases: back as it was, back in standby, back in standby with a tab click, and back in standby with power-on ignored (powerOnAfter pushed out to 1000). Each case drops the line and confirms "Not Reachable", optionally restarts the processor, restores the port, and then acts. It pins down four things. The first packet sent must be the A1 query. Device State must match the expected text. "POWERED" must match the simulator's real power. The A1 set is sent exactly when the processor was restarted.